Typing 0 in the spans field pops up "The number of spans must be greater than 0" on each keystroke, while a count above 40 is refused silently. A 0 should be refused silently too, with the field keeping its count. Separately, Enter in a field with no other input field left should still move the focus on, as Tab does.

Today spans_changed has two branches for counts the beam cannot take. Above kMaxSpans it calls refuse_change and says nothing. For a typed 0 (non-empty text) it first posts kNoSpansMessage and then refuses. That is inconsistent: the key never lands either way, so the message only interrupts typing. I merge the two conditions into one silent refuse_change and update the comment. A field left with no count at all is still reported by the leave rule. The empty field keeps the spans but stops navigation and Calculate, as before. In the ThreeSpanTest, typing "0" now has to produce no messages, the field has to stay "3", the beam has to keep 3 spans, and span 2's length has to stay 25. The above-40 case keeps its existing checks; only its comment is reworded.

Alongside this, focus_next_input only ever looked for widgets that take typed input. When there are no spans yet, no other field qualifies, so Enter does nothing and the field is never left. I factor the tab-order walk into a helper that takes a predicate. The first pass keeps the old preference for input widgets; if nothing matches, a second pass accepts any widget reachable by tab, so Enter behaves like Tab. The keyboard-focus attribute is set only once a target is found.